The mosaic commands of the command-line tool accept numeric options that the new-project window would never allow. Only the column and row counts and the tile size are checked today; a negative gap, a PPI of 5000, an alpha blend of 0.9, a huge repeat radius or a text height of zero or NaN goes straight into the work, which may run a long time and then fail or produce nonsense. Every numeric option of `mosaic create`, plus `--text-height` of `mosaic export`, should be refused up front as a usage error naming the option, the value given and the range expected. These ranges should match the window's.

Right now cmdMosaicCreate reads most of its numbers with the plain intValue and doubleValue calls and checks only two things by hand. The first is that --cols and --rows lie in 1..100. The second is that the tile width and height are above 0. Everything else is used as given: gaps, PPI, enhance, dither, random level, the repeat limits, the L/C weights, colour adjust and alpha blend. The same goes for --text-height in cmdMosaicExport. The GUI never lets these values out of the ranges its controls allow, so the engine has probably never been run with them, and the CLI is the only way in for bad values.

I don't want to scatter more hand-written if/throw pairs through the command. I'd rather add range-taking overloads to CliArgs. One is intValue with a minimum and maximum. The other is doubleValue taking a NumberRange from platform/number_checks.h, using InRange and RangeText there. Each throws UsageError with one uniform message: the option, the value and what was expected. Every option then gets its bound on the line where it is read, and the two ad-hoc checks go away. The bounds come from the new-project window. Columns and rows become 5..100, which is stricter than the current 1..100, on purpose, to match the window. Tile width and height become 0.1..200, gaps 0..100, PPI 50..300 and enhance 1..2. Dither is 0..100, random level 1..100, repeat max and repeat min 1..100000 and repeat radius 0..100. The weights are 0.5..5, colour adjust 0.01..0.5 and alpha blend 0.01..0.3. Text height for export gets 1..500.

Non-finite input needs its own handling. The old tile-size check caught NaN only because NaN fails the comparison, and every other floating-point option let it through. I'll make plain doubleValue reject anything not finite, with "expects a finite number", and do the same per element in numberList. I still need to confirm how InRange treats NaN, but rejecting it earlier makes that moot.

One subtlety is that the range check runs on the fallback as well, because the overload calls the plain reader and then checks the result. Every default must therefore lie inside its range, or the command would fail with no options given. The literal defaults do: 48, 60, 2, 100, 1.0, 15, 50, 1, 0.4 and 0.25. The weights fall back to s.weightL and s.weightC from NewProjectSettings, and I need to check that those defaults sit within 0.5..5. I also need to confirm that NumberRange bounds are inclusive, since enhance's default of 1.0 sits exactly on the lower edge.

The header comment on CliArgs should say that non-numbers, non-finite values and out-of-range values are all usage errors, and that the ranges are the windows'. The --unit and grout handling remain as they are. I should also check whether any scripts, docs or tests use --cols or --rows below 5, since those now exit with a usage error.

Tests should pin several cases. An out-of-range value such as --cols 500 or --alpha-blend 0.9 exits with code 2 and the expected message, before any library or image work. Both ends of each range are accepted. A value just outside is refused, including --cols 4, which used to work. "nan" or "inf" is refused with the finite-number message. A run with no numeric options still succeeds on the defaults.